Opening a damaged or hostile recording file can still hurt the program. A magic with the right number but the wrong text is accepted, and so is one with spaces in place of digits. A record size that is too short for the file's version is let through. A huge or sparse file is read until memory runs out, and then the program ends instead of refusing the file. Control bytes in a file name, a magic or header texts go raw into messages and terminals. Such files should be refused or shown escaped, with a clear message, and the program should keep running.

Today ReadContents takes the magic's version from RecordVersionOf and checks only that number with IsSupportedRecordVersion. Any prefix with the right digits passes, and so does "  211". The record size is checked against the fixed kMinRecordSize. The sessions vector reserves at most kReserveLimit entries and after that grows with no bound, so a sparse file or a pipe can run memory out. A bad_alloc from that growth, or from AddAddress while names are registered, has no handler, so it ends the program. Names, magics and header strings go straight into FormatError, VersionError, OpenError and the debug log, control bytes included.

For the magic, I compare the whole magic with IsRecordMagic as well as the version, and I refuse a header shorter than kMagicSize with a format error before the magic is looked at. For the record size, the lower bound becomes SessionImageSize(version), because a record shorter than its version's layout would cut a field in half. The log line now formats the name through std::string(name).c_str() rather than a length and pointer.

For size, I count sessions from source.Size() with a ceiling division, so a short last record counts. If that count is above kLargestSessionTable, I refuse the file before anything is allocated for it. Capping the reserve, as the old code did, only delays the failure, so an exact reserve behind a hard limit is better. A source of unknown size is checked after each chunk. I still put a try/catch around the whole read, in a thin ReadContents that wraps ReadContentsUnguarded, so any std::exception refuses the file with its what() text. Name registration gets its own catch that logs and goes on, because the names only help the display and the record does not depend on them. I also add a headerOnly option that stops after the header and fills a new sessionCount from the file size. The command-line show command can then print the header of a file without reading its sessions, and replay can check its starting file without reading every session. PrintHeader should then print sessionCount and not sessions.size().

For the texts, every message takes the name and the magic through NeutraliseControls, and the header strings are neutralised once after decoding. The four address fields are checked for every session, so the check has to be cheap. The decoder pads with zeros, so a field is clean when every byte is zero or lies between 0x20 and 0x7E. With SSE2 a single 16-byte load answers that: compare as signed bytes for the high bytes, 1 to 0x1F and DEL, then take a movemask. A scalar loop is the fallback. A static_assert ties the vector path to kAddressTextSize being 16.

Edge cases: a file no longer than kHeaderSize counts zero sessions. The sessionCount of a headerOnly read comes from the size alone, and a source of unknown size gives zero. A file with no sessions still reads fine. The neutralising helpers and the limit live in other places, and their callers still need a look.

Tests should pin down these cases: the refusal of "XMR:" plus the right number, of a magic not ended by NUL, and of a magic made of escapes, with the message showing it escaped. Also record size 184 in a 211 file and 183 in a 210 file, and "  211" and "0021x" now refused. A sparse file over the limit should be refused, and a headerOnly read should return the count without the sessions.